The Edit and Symbols menus are one long run of items with no dividers. That makes them hard to scan: note editing, clipboard, measure and hand-editing commands all run together, and so do the rests and the repeat and bar symbols. Each menu should be split into visual groups by separators. A test should confirm the exact grouping.

The menu bar comes from one table of rows that buildMenuBar walks in order. It starts a new QMenu whenever the menu caption changes. Every row today becomes an action with an object name, a caption, a shortcut and possibly a handler, so the table cannot express a separator. The simplest fix the table design invites is to treat a row with no name as a separator. buildMenuBar then adds one and skips the rest of the row. This keeps menu order in the single table rather than hard-coding separator insertion positions in the builder, which would drift when rows move. The caption check still runs first, so a separator row still belongs to its menu. A nameless row must never reach setObjectName or addAction. The header comment should state the rule.

In the test I walk the actions of the second and third menus and write "-" for each separator and the object name for everything else. That pins both the order and where each group boundary falls. It also extends the existing test, which already checks menu captions.